The game's crash sound plays through a process-wide sound function tied to one globally installed window system. Each frame should instead play its sound through the window system it was created on. Then the game and tests can supply their own sound without shared global state.

Today CMainFrame::OnTimer calls the free PlaySound with CRASH_SOUND, a null module and SND_FILENAME | SND_ASYNC. Probably that forwards to whatever GetWindowSystem() returns, so the crash sound depends on a global that SetWindowSystem installs. Frames are being handed their window system at construction, and m_windowSystem is now available in CMainFrame. The global accessor, the free GetSystemMetrics and the free PlaySound are going away. So the call has to go through m_windowSystem. I'm moving sound into its own small interface, reached through the window system's GetSound(), rather than keeping PlaySound on the window system itself. That lets CQtSound be the Qt implementation directly, and the scripted test system can serve as its own sound. This file then needs Sound.h.

The flags and the crash flow stay the same: kill the timer, clear m_bPlaying, play, show the game-over box, then enter the record. A test should check that a crash makes the scripted system record one PlaySound call with CRASH_SOUND and SND_FILENAME | SND_ASYNC before the game-over message.